Brannock can only be launched from a single raw command-line string, which it has to split apart itself. Embedders and front ends that already hold the program's arguments as separate strings should be able to pass them directly. That avoids re-joining and re-quoting them, which can mangle arguments containing spaces or quotes.

Today CBrannock saves the text given to Initialize in m_commandLine. OnCreate then hands that text to ParseCmdLine, so the only way in is a flat string. A caller holding a proper argument vector would have to quote it back into one string, only for us to split it again. I'll let the shell carry an optional vector of arguments alongside m_commandLine, set through a small SetArguments method. OnCreate will call ParseArguments on the vector when it is set and fall back to ParseCmdLine otherwise, so the existing string path keeps working unchanged.

I use std::optional rather than an empty vector as the marker. An empty argument list should be a real, distinct input, not a signal to go back to the command-line text. The entry point will gain an overload of RunBrannock that takes the vector. Both overloads will share one internal routine, and that routine calls SetArguments after the shell is created. ParseArguments itself still needs a look. Tests should check that arguments with spaces or quote characters come through intact, and that the old string overload behaves as before.